The desk keeps its settings as loose files in the working folder: the clock settings, the service prices in sys.nnf, the group count and the room groups. A house that keeps its data in the database cannot hold these settings there, so they end up split between the folder and the database. The settings should be kept in whichever place the house uses, files or database rows, and behave the same in both. That includes the defaults, the fallbacks, the prices dialog and the clock watch. The tests should prove this for both places.

Right now everything that reads or writes a setting takes a file path. `ClockSettings::read` and `write` take `ClockSettings::FileName`. `ServiceSettings` reads and writes sys.nnf by path. `WriteRoomGroup` and `WriteGroupCount` write files in the current folder. `RoomBoard` is built from only a group count. `ClockWatch` is built from the session, clock and sound, so it probably opens the clock file itself. The clock tests check the results with `QFile::exists`, `FileBytes` and `WriteSettingBytes`, so they only describe a folder of files.

The cause is that the path is baked into every call site. A house keeping settings as rows has no path to give. I could swap the path for a database key where the house stores rows, but that would fork every caller. Instead, each reader and writer should take the place the settings live in: a folder, or the database. `ClockSettings::read(place)`, `write(place, messages)`, `RoomBoard(settings, count)` and `ClockWatch(..., settings)` then do not care which one it is. `ClockSettings::FileName` stays as the name of the entry inside the place. In the tests, `TestEnvironment` should own the place as `env.settings` and be built for either kind.

I will also change the constructors and helpers the other tests use. `PageDesk` and the room-board tests pass `env.settings`. The `DeskFixture` start lambdas run before the desk exists, so they write their group count through a plain folder place. That matches the files the desk then finds, and it keeps the existing "pagesel" file checks meaningful. Tests that use `QTemporaryDir` directly wrap that folder in a folder place. The checkout test then still shortens sys.nnf with `QFile::resize`, so it only makes sense for files.

Edge cases the clock code must keep in both places. A desk with no clock setting reads the defaults `{ 60, 60, 5 }` without any message. A value out of range falls back on its own: `{ 45, 0, 99 }` reads as `{ 45, 60, 5 }`. A short entry gives the whole default. The prices dialog must refuse a massage time outside 1 to 600 and write nothing. It must accept "40分钟" as 40. It must leave sys.nnf byte for byte the same. Cancel must not touch the clock entry.

The settings-file test and the prices-dialog test should each run once per place, driven by `kept`. The first checks `holds` before writing, the defaults, the stored bytes through `SettingBytes` equal to `PackInt32List({45,30,10})`, read-back, the fallbacks, and whether the file exists in the folder. Its last check matters most. A file exists in the folder exactly when the settings are kept in the folder, so a place for rows must not leak files. The dialog test should also check that the delivered prices are `ServiceSettings::FileSize` long. Then the byte-for-byte comparison actually compares something in either place.

The clock-watch tests keep the default environment but pass `env.settings` to the watch. `WriteClockSettings` gains a place argument, so the mid-run change to `{ 45, 60, 5 }` lands in the same place the watch rereads on `refresh()`. The lamp test writes its room group and builds its board through the same place. That way none of these tests can pass by accident by reading a leftover file.